The test that collects every user-facing text the program can show does not reach the Print command. Its messages and its PDF question are therefore never gathered or checked. The collection should cover printing too: refusal without a result, a job that cannot start, and no printer available.

ProgramTexts drives the UI through a sequence of commands via RunCommand and collects the text of every recorded call. It already counts three OkCancel prompts, which are probably Exit, Delete One Data and Clear. Print (N10Click) is never invoked, so its messages are absent from the collected set. I add three print attempts. The first runs before any result exists and should be refused. Then I fill the monoclinic example with test::FillMonoclinicExample and compute with N4Click. The second attempt sets ui.printJobsStart to false with a yes answer queued, so printing goes ahead and the job fails to start. The third clears ui.printerName, so the PDF fallback is offered, and answers no.

The test should pin down exactly one YesNo prompt, the PDF question, and three Message calls in total. I expect those to be the existing no-file-name message plus the no-result and no-job messages. The fake UI probably needs to expose printJobsStart and printerName, and that still needs checking.